The kernel-side copy path for writing a store's on-disk block into OUT is going away, and OUT will be written from memory instead. The fault-injection sweep test still lists a "copy" point and still counts it as a call that changes the output. The test needs to match the new behaviour so the sweep keeps checking real calls.

The sweep's kPointRules table has an entry for "copy". It fails with kWriteError and is described as copying from the temporary file into OUT. In the output check, reaching "copy" counts the same as reaching "write" or "truncate": the cut at the end changes OUT unless it is left unchanged. Once OutputStore::WriteTo no longer uses copy_file_range and the wrapper drops __wrap_copy_file_range, "copy" can never be reached. The rule would then be dead. It could also make the sweep expect a point that the run never counts, so I drop the rule and the reached("copy") term.

Bytes that used to be copied are now plain writes to OUT. "write" already covers them, so the condition still holds for an output built on disk. A failing partial write into OUT is now modelled by out_fails_midway in the store test. I should confirm that no other sweep case or expectation names "copy". It is also worth checking that point numbering still lines up, since the points are counted calls.